Every record screen in the guide sets its own table name, title field, key, index, form and results names by hand before choosing its record. Each also repeats the same open-then-reopen wiring, and the same code for stepping records and running dialogs. That copying makes screens drift apart. Each screen should state its descriptors once, and the common opening, reopening and drawing should happen in one place.

Today the descriptors in ABDBForm (titleField_, keyField_, indexName_ and the rest) are protected members that each screen is expected to fill before it picks a record. CategoryForm does this by overriding open to call DBForm::open and then reopen, and it sets tableName_ inside reopen. DBForm now gains a per-screen description, recordScreen(), plus a virtual useRecordScreen() that copies the table from it. DBForm::open and reopen both call useRecordScreen(), and open itself ends by calling reopen. So ABDBForm overrides useRecordScreen() to call the base and then fill its own descriptor strings from the same description. I'm keeping them as Values rather than reading recordScreen() at each use, which probably leaves existing users of those members alone.

ABDBForm::reopen now ends with draw(), so a reopened screen shows its record without each subclass drawing it. I need to check that subclasses overriding reopen don't now draw twice or too early. That matters because DBForm::open's trailing reopen is virtual and reaches ABDBForm::reopen. Tests should check that the descriptors match recordScreen() after open and after reopen, and that a screen is drawn after reopen, including the "zonk" genre path.